Two selection helpers that many wizards use live in the H-point code, not with the other shared selection helpers. ZR_ask_selected_and_deselected_objects sits in the H-point defaults module. ZRINT_get_selected_objs_in_display_part sits at the end of an H-point source file. Any wizard that wants either must depend on H-point code, and the defaults header pulls in the host selection header only for this one query. Both should be available wherever the other shared selection helpers are, with their behaviour unchanged. The display-part conversion should also be covered by tests.

At the moment, ZR_ask_selected_and_deselected_objects is declared in the H-point defaults header and defined in its source. A small anonymous helper, listTags, fills each count and array. The header includes host/select.h only for that declaration. ZRINT_get_selected_objs_in_display_part is defined after ZR_HPD_is_output_geometry in an H-point file. Its inverse, ZRINT_convert_selected_objs_to_work_part, already lives in the shared select helpers. Both functions are general selection plumbing that selection callbacks in many wizards share. Nothing about them is specific to H-point design, so their location forces an odd dependency.

I will move both into the shared select helpers and change no logic. The display-part function goes right after the work-part conversion, so the two directions sit together. The selection-change query and its helper go after it. I also considered leaving them where they are and having the foundation code include the H-point header. That would make the shared layer depend on a feature module, which is backwards. Duplicating the code would let the two copies drift apart, so a clean move is better. In the shared file I will give the anonymous helper a more specific name, selectionListTags, since that file holds several selection helpers and listTags says little there.

The behaviour to keep is as follows. The display-part conversion returns at once when the work part is the displayed part. Otherwise it skips null tags and objects not owned by the work part. It replaces a work-part object with OCC_find_occurrence under the work occurrence only when that lookup returns a non-null tag. For the query, each list resets its count to 0 and its array to null before anything else. A null selection or null list leaves them that way. The tag array is requested only when the count is positive, and the caller frees it with SM_free.

Other edits go with the move. The H-point defaults header loses the declaration and its host/select.h include. Any file that relied on getting select.h through that header probably needs a look. The file comments on both sides need updating. The shared header gains both declarations next to the work-part conversion. Callers of either function that only included the H-point header will need the shared select header instead.

For tests, I will move the two selection-query tests from the HpdDefaults fixture into SelectionTest unchanged. One covers three selected tags and one deselected tag, coming back in order. The other covers an empty selection and a null selection, both giving zero counts and null arrays. I will also add a test for the display-part conversion that builds a displayed part holding two components, bracket and bolt. With bracket as the work part and its component as the work occurrence, a bracket face should become its occurrence. A bracket edge that has no occurrence should stay. The bolt face, a plain curve in the displayed part, a null tag and an existing occurrence should all stay. Switching the work part back to the displayed part should leave everything untouched.